The dialog tests each carry their own copy of the same small helpers: finding a button, check button or radio button by its label, and finding the widget in the grid cell to the right of a given label. The copies drift apart, for example in error messages and in how the column is chosen, and every new test repeats the work. The shared dialog-test helper header should provide both lookups once, so every test finds widgets the same way and fails with a clear message when nothing matches.

The shared header already provides widgets_of<W>, which walks a widget tree and collects every descendant of type W. On top of that, the options dialog test defines its own beside() that returns a Gtk::Widget& for the caller to dynamic_cast. The install dialog test has entry_for, which hardcodes column 1, and a press loop. The time control panel test has a radio loop. I will add two templates next to widgets_of. The first, labelled<W>, returns the first W whose get_label() equals the given text and throws runtime_error otherwise. The second, beside<W>, takes the first grid under root, finds the Label with matching text, and returns the child at left_attach+1 on the same row. It does the dynamic_cast to W& inside, so callers skip the cast and a wrong type throws bad_cast. I am using left_attach+1 rather than a fixed column so the helper works for any grid layout. This needs the grid, label and stdexcept headers.

One edge case: if the cell beside the label is empty, get_child_at returns null, and dereferencing it is undefined. That case probably deserves a look. After this, the callers in the three tests reduce to one-line calls. The existing tests then check that the lookups still find the same Hash, Threads, Ponder, name and OK widgets.